The GigE Vision library can discover cameras, force an IP, and read or write registers. It has no way to send an ACTION_CMD, so users cannot trigger several cameras at once, either now or at a scheduled device time. That leaves hardware-free synchronised capture out of reach. The protocol layer should be able to build an action command and read one back. The command carries a device key, a group key, a group mask and, optionally, a 64-bit action time. Its acknowledge must be recognisable like those of the other commands.

The GVCP header declares the commands we speak (discovery, FORCEIP, memory access, events, packet resend) and their acknowledge codes. Each acknowledge code other than Pending is the command code plus one. Each command has a plain struct and an encode/parse pair. ACTION_CMD is missing, so I add it to this vocabulary. Command::Action is 0x0100 and Ack::Action is 0x0101, following that rule. I also add a flag bit, 0x80, that says an action time follows. This flag byte is already overloaded: 0x10 means one thing on discovery and another on packet resend. So I comment the new flag with the command it applies to, like the others.

The payload is three 32-bit words: device key, group key, group mask. With the scheduled flag set, a 64-bit time follows. That makes 12 or 20 bytes, which I expose as constants. The alternative is to key the layout off the length field alone. But the flag is what a device honours, so the encoder must set it exactly when the optional time is present. The parser reads the flag and returns nothing when the payload is shorter than the flag requires. It accepts longer padded payloads, as parse_packet_resend does. ActionCommand gets a defaulted equality so round-trip tests stay simple.

The gige layer will later send the command and collect acknowledges. It must not also send to the limited broadcast, or a device would act twice. Tests should pin the byte-exact encoding of both forms. That covers the 0x42 key, the flag byte with and without ack-required, the length 0x0C or 0x14, the request id, and big-endian words. They should also cover parse failure on short payloads and a round trip with and without a time.